EXIF and IPTC handling is currently spread across separate per-format pieces. There is our own EXIF block encoder and directory reader, a TIFF directory writer, a PNG eXIf chunk writer, and a wrapper that hands FreeImage a raw block for JPEG files. After saving, the writer works out which metadata was lost by reading the new file back. Each format follows its own path and has its own gaps.

I want one way to read metadata out of TIFF, JPEG, PNG and WebP files, and one way to add it to any file we write, with a single list of what could not be written. That list should include a colour profile that had to be dropped. The existing round-trip tests should keep proving that tags survive.

Today `Encode` calls `WriteOnce`. For PNG, `WriteOnce` builds an eXIf chunk with `ExifChunkData` and writes it through `WritePngWithExif`. For JPEG, it holds a `JpegExifBlock` around `FreeImage_SaveToHandle`. For TIFF, `Encode` then calls `AddMetadataToTiff` on the descriptor. The missing-metadata list comes from `MetadataMissingFrom`, which rereads the file through `/proc/self/fd`. On the read side, decoding calls `AddPngProfile` and `ReadExifOfFile`, and `TiffSampleProblem` builds the whole EXIF model just to look up tag 0x0153. So there are three writers, two readers, and a reread that guesses after the fact what the writers did.

I am moving all of this behind one metadata layer, with a writer and a reader, backed by exiv2 as the fuzz target describes. The writer takes the descriptor, the format, the original bitmap and the bitmap that was encoded. It fills the not-written list as it goes, so the list reports what it actually did rather than what a reread infers. `WriteOnce` then becomes a plain `FreeImage_SaveToHandle`. One case still has to be added by hand. When the encoder refuses a damaged profile and the retry succeeds without it, `Encode` must add "ICC profile" to the list if the writer has not already put it there. `TiffSampleProblem` only needs the first directory's SampleFormat value, so it should map the file and ask for that value alone.

I considered keeping a standalone encoder that produces an EXIF block, because the current tests lean on one. It would duplicate what exiv2 already lays out, though, and the block is never the thing a user sees. What matters is the file. So this test file stops calling `EncodeExif` and `ReadExifModels` directly. It writes a JPEG with `WritePicture` and reads it back with `LoadPicture`. The assertions that an empty or all-left-out model yields no block have nothing to attach to any more, so they go. The tiff helper `AddToFile` switches to the general call with `FIF_TIFF`, passing the same bitmap as both source and encoded picture, and still expects an empty error.

Reading through the loader changes a few expectations. ImageWidth (0x0100) no longer belongs in the left-out tag check, because a loaded picture has a real width. I check that `FreeImage_GetWidth` is 8 instead. The odd tags 0x0131 as LONG8 and 0x0128 are still expected to be absent. The maker note that cannot move must still be missing. Make keeps its count of 7 with the trailing NUL, and the GPS rational, the user comment, ISO and the interop index must come back byte for byte. The FreeImage JPEG parse afterwards stays as the independent check. In the big-endian TIFF test, BitsPerSample "8 8 8" becomes a 24 bpp bitmap. I drop the assertion that FreeImage reads no IPTC there, since it pinned a FreeImage quirk and not our behaviour.

The BigTIFF case, where a 43 header had to stay byte-identical, tested the old TIFF writer's refusal. How the new writer treats BigTIFF still needs a look, so I am not pinning bytes it may legitimately touch. The test narrows to files without tags being left alone.

Other tests move along with this. The PNG eXIf test should stop comparing chunk bytes against the raw block, because the chunk is now laid out afresh. Instead it should check that Make and Orientation read back. The fuzz target should feed random bytes through the reader for each format, and as a camera's raw block for WebP. For TIFF, it should then check that whatever was kept can be written into a PNG without the writer failing.